When a file is opened from outside the playlist, the row created for it gets the wrong tags. The artist column holds the on-screen artist line, which also includes the album. Album and track are often missing because tags can be stored under upper-case keys. The row should carry the file's own artist, album and track.

Today playingFileEntry fills the new row's artist from ui_->mArtistLabel. That label shows the artist with the album beside it, or other display text, so the row's artist is polluted. The album and track come from copy() over meta("album") and meta("track"). Those lookups probably miss tags that the reader keeps under upper-case keys such as ALBUM and TRACK, for example Latin-1 text. deriveNowPlaying already matches keys without regard to case. The better fix is to have it also record the bare artist, the album and the track in NowPlayingLabels. When no artist tag exists, the artist falls back to the title's part before "-", or " " when there is no title.

The entry then reads these from labels_, and displayAudioInfo resets labels_ so nothing stale carries over. Album and track are optional and go through put(), so a missing tag leaves no key. A test should open real fixtures (flac, wav, mp3, wv, m4a, untagged flac). It should check the row's title, the artist alone, the album and track being present or absent, and the length.